Some of the program's dialogs open narrower than their own title, so the window manager cuts the title short. The settings, list properties, rename, period download and new ticker dialogs should each open, and stay, at least as wide as the title bar needs, including a list properties title with a long list name. Otherwise users cannot read which dialog or list they are looking at.

Today these dialogs take their width from their layouts and contents. Nothing ties that width to the text of the window title, so a short form with a long title gets a truncated caption. The list properties dialog is the worst case, because its title is a message text followed by the list's name, and that name can be arbitrarily long. What I need is a way to measure the width a title bar needs, probably from the title font's metrics plus allowances for the frame and buttons. Each dialog should then set a minimum width from it, and that has to be redone whenever the title changes. A plain resize at construction is not enough: adjustSize or the user could shrink the window again, and a title set later, as for list properties, would not be covered.

The test in the main dialogs suite pins this down. It starts with the standard settings and gives list properties a long Cyrillic title built from MessageText(128) plus a list name. For each of the five dialogs it calls adjustSize and checks that both width and minimumWidth are at least TitleBarWidth. That means this suite includes the settings dialog, ticker dialogs and window title headers. Each failure message carries the window title so the offending dialog is clear.